The -f, -n and "-t enable|disable" options of the diagnostics tool start the service client and then only report that the command is not built. Users need -f to print the client status, -n to print the QPA status, and -t to enable or disable the client.

Today dispatch handles 'f', 'n' and 't' by calling diag.start() and then returning commandNotBuilt with the option name. For -t, it first checks that argv[2] is "enable" or "disable", and any other word goes to invalidArgument. The argument checks are already right, so only the action is missing. I'm giving CKTDiag three operations: getClientStatus, getQpaStatus and enableClient(bool). Each sends its request and stops the service client itself, the way the other diag commands do. The dispatcher then just calls the operation and returns 0. For -t it passes word == "enable".

The timeouts struct gets statusMs, shared by both status calls, and enableMs, for enable or disable. I keep the existing start() call and argument validation. Tests should check that -t accepts only "enable" and "disable", that the flag is passed correctly, and that none of the three paths still gives the "not built" result.